Several GUI test files each carry their own copy of the same small routine that collects a QListWidget's item texts in order. There are `Lines` helpers in the finder fixture header and in the marker window tests, an anonymous-namespace `ItemTexts` in the main stock list test, and inline loops in two `items()` fixture methods. The copies have drifted apart in name and form. The test support layer should offer this once, so every test reads list contents the same way and a future fix only has to be made in one place.

Right now the finder window and finder panel tests call `Lines`, which is an inline function in the `finderfixture` header. The marker window tests have their own file-local `Lines`. The main stock list test defines `ItemTexts` in an anonymous namespace. The list fixture and the add/edit stock editor fixture each write the loop over `lstYahooSecuritiesList` by hand. All of them do the same thing: walk from 0 to `count()` and append `item(i)->text()`. Nothing differs except the name. That is the whole problem, plain duplication.

I'll declare one `ItemTexts(const QListWidget*)` in the `testsupport` namespace in the window fixture header, next to `prompts()`. I'll use a forward declaration of `QListWidget` there so the header stays light, and put the definition in the fixture's .cpp, which is where `<QListWidget>` gets included. I'm choosing the `ItemTexts` name over `Lines` because it says what the function returns and doesn't suggest text lines from a file. Also, one existing test already uses that name. I'm not making it a `WindowFixture` member, because callers such as `EditorFixture` hold the list through a nested fixture, and a free function fits those cases better.

Follow-on work: delete the three local copies and add `using testsupport::ItemTexts` where the old names were used. Replace each `Lines(...)` call in the finder window, finder panel and marker tests. Cut the two `items()` bodies down to one-line calls. The file-local `ItemTexts` in the main stock list test has to be removed, or it will clash with the using-declaration. Behaviour doesn't change, so the existing assertions are the test. An empty list still gives an empty QStringList, which `optionSwitch` checks, and the row order is kept, which `composeNewRule` depends on.